Descriptions and IDs read from a settings file are printed to the terminal raw. Today diff, and the change lines of apply and import, pass escape sequences, carriage returns and line breaks straight through. These can set the terminal's title, clear the screen or forge output lines. Every command should show such characters as visible codes, whatever the settings file or sheet holds. The only exceptions are real line ends and tabs, and list output should still import back unchanged.

The text helpers' header declares only `quoted`, which escapes a double quote and nothing else, and `is_plain_integer`. Anything quoted or passed through as-is therefore keeps its control bytes. I want one definition of a control byte in document text: below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined, which read as the C1 controls of the same number. `visible_text` writes each such byte as \xNN, which list already uses and import reads back. `without_controls` handles text that may be UTF-8 or CP1252, such as file names. It escapes only ASCII controls, because those never occur inside a multibyte character. `quoted` gets the same escaping.

Patching each command on its own would surely miss one, so I also add `terminal_text` as a final filter on everything main writes. It escapes C1 controls encoded as C2 80–9F. It keeps LF, a CR directly before LF, and tab. Most output needs nothing, so it scans first and returns the input unchanged when it finds nothing to escape. Callers to adjust include `append_value`, the station line start in `ChangeLines::add`, and `file_name_text`. A test should run every command and format on a hostile description. It should check that the escape shows as a code and that no raw control byte remains except a line end.